The command-line tool's contact import accepts only contact files (CSV or vCard). Users who keep their contacts on an address book server cannot bring them into a phonebook from a script. The desktop app is gaining a way to import straight from an address book. The CLI should match it: `contact import` given an address book URL as its first argument should fetch the contacts and add them to the phonebook. It should report unused columns, left-out fields, per-contact warnings, full-phonebook drops and the added/passed-over counts just as a file import does, and in the same words.

Right now RunContactImport does everything in one body. It parses the file arguments and `into`, builds a ContactSource from the file, and opens the store. Then it reports unused columns and left-out fields, proposes entries against ListedEntriesOf(store), and adds the checked rows. After that it prints warnings, "phonebook is full" drops, dropped numbers and the "contacts after the first kMaxContacts were not read" note. Last, it saves with SavePhonebookFile and prints the summary counts. Every message is prefixed with contactsPath, which is the file's path.

The address book import needs all of that second half unchanged. Only the way the source is obtained differs, along with its name and the contacts it had to skip before a ContactSource exists. Rather than copy the reporting and saving into a separate address book command, I want to split the function right after the source, store and output path are settled. The second half becomes AddContactsAndSave. It takes the source, a display name to prefix messages with, the store, the out path, the streams, and a count of contacts already passed over. The file path keeps calling it with contactsPath and zero, so its output stays the same.

The passedOverBefore parameter exists because an address book fetch probably skips cards before the ContactSource is built. Those could be cards it could not read or that carry nothing importable. The GUI side shows the same idea: EndDetails now adds origin.passedOver into the not-added count and prints origin.passedOverDetail first. To keep the CLI summary honest, passedOver becomes passedOverBefore plus the rows not turned into numbers or number rows, plus ContactsNotRead. The new code should report the details of those early skips itself, before it hands over.

Dispatch happens at the top of RunContactImport. If the first argument satisfies IsAddressBookUrl, the whole argument list goes to RunAddressBookImport in a new AddressBookImport unit. Checking only the first argument keeps the existing file syntax untouched, because a local path should never look like a URL. How IsAddressBookUrl decides still needs a careful look so that an oddly named file is not misrouted. The CLI header comment needs updating too: Qt is now linked for the address book import, not only for printing.

One thing to watch is Where(row, vcard). For file sources it presumably gives a line number. For address book cards the GUI switches to a card place (row.index). I need to check what Format an address book source reports, and whether Where should say "card N" in that case. If it does not, messages may cite line numbers that mean nothing to the user. AddContactsAndSave also has to be declared in the header so the address book unit can call it.

Tests should pin down several things. A file import keeps its exact stderr and stdout, and the passed-over count is unchanged when passedOverBefore is zero. A first argument that looks like an address book URL is routed to the new path and not treated as a missing file. An address book import that skips some cards before building the source shows those cards in the final passed-over number, and its messages carry the book's name instead of a path.